The parallel test harness collects each job's JSON output, step reports and array state, but not the per-job log files that the jobs write next to their job files. This means tests cannot check that concurrent jobs keep their logs separate. The harness should capture each job's log so a test can confirm that every job's log holds its own volumes' lines and none of another job's.

Today `prepare` resets the simulated arrays, installs the faults and writes one `NAME.json` per job into the given folder. It then returns the job arguments. `finish` only stores the output, parses it with `readOutput`, clears the faults and snapshots the arrays. The folder is not stored anywhere, so `finish` has no way to find the jobs' logs. Each job writes its log beside its job file as `NAME.json.log`. I will keep the folder in a member that records the last prepared run, rather than adding a folder parameter to `finish`, so its callers stay unchanged. The header comment has to say the logs must still be in that folder when `finish` runs.

In `finish`, for each job spec, I read `folder_/NAME.json.log` whole into `r->jobs[spec.name].log`, and `JobResult` gets a `log` string. If a log is missing, the stream reads nothing and the field stays empty. I don't treat that as an error here. The test should assert that every log is non-empty, and that a `[volume]` tag shows up in a job's log exactly when the volume belongs to that job. This is asserted in the concurrent run.